The simulated radio answers every byte written to its pty, whatever line settings the program under test has set on its end. A real radio runs at 9600 baud, 8N1, with no flow control, and hears misconfigured input as noise. The simulator should ignore such input too, so that tests catch wrong serial setup.

Right now takeInput reads from m_master in a loop and queues every byte into m_input, stamped with the arrival time, with no regard to how the client has set up its side. I want to check the termios settings on m_slave with tcgetattr and drop whatever was read while they differ from the radio's. The check needs output speed B9600, and input speed B9600 or B0, since B0 means "same as output". It also needs CS8, with PARENB, CSTOPB, CRTSCTS, IXON and IXOFF all clear. I do the check per read chunk and skip with continue, so the pty still drains and stale bytes don't pile up for later.

If tcgetattr fails, the line is probably being torn down. I accept the bytes then and let that failure show wherever the simulator already handles closure. The new const helper also needs a declaration in the class header. Tests should cover several cases: a correctly set line gets replies; a wrong baud, parity, stop bits, or hardware or software flow control gets none; and an input speed of B0 still counts as correct.